Sheets saved as .xls lose their conditional formatting. The sheet model holds conditional formats, but the BIFF8 worksheet writer never emits them, so highlight rules such as "less than 0 in red on yellow" vanish after a save, and they do not survive a save-then-read round trip. Conditional formats should be written with the rest of each sheet.

Today WriteSheet receives only the output stream, the SheetData, the active flag, the styles and the shared strings. It writes BOF, calc settings, rows and cells, the window, the merged areas and then EOF, and nothing in that sequence covers `sheet.conditionalFormats`. The CF records hold font and fill colours as palette indexes, but the palette belongs to the workbook. So the sheet writer cannot resolve colours without access to the workbook. I am passing the whole `WorkbookData` into WriteSheet instead of adding a palette-only parameter. That keeps the signature open, but it means the declaration and the call in BuildWorkbookStream have to change too. The record encoding goes into its own conditions unit, called after WriteMerges and before EOF. The XLSX path and the reader get matching support.

The test needs to pin down several things. The CONDFMT bounds and range list must come out zero-based. Each CF record needs the right operator and formula tokens. The CF pair must appear just before EOF. When two colours map to the same nearest palette entry, they must get separate indexes. The workbook palette must stay unchanged. Reading the file back must give the same conditions.